The design-file tests only exercise FLATDIAL. Save, load, delete, name checks, damaged or foreign files, the name in the title bar and long names in the load list are all checked against one program, with "azim" filenames and FLATDIAL's prompts written into the tests. Every other dial program that offers the same disk functions goes untested, so a regression in any of them would slip through. I want these checks to run against every design program that offers loading sun data, each with its own file prefixes, prompts, menu screen and kind of hours.

Today these tests call flatdial_main directly. They hard-code "azimsummer1.gnm", "azimb.gnm" and the "Display / Printer  0/1  " prompt, and they expect "» summer1 «" in row 1. The "4 is still refused" check looks for a "Select " prompt on row 23. The delete test writes "azimone.gnm", "AZIMTWO.GNM" and "gnmip1.gnm" and covers only key 1. The long-names test sits under SharedSunData, although it really checks the load list of one program. None of these checks can be reused for HCYLDIAL, CONEDIAL or the other programs in kDesignPrograms, even though those programs share the same disk code.

The project already has the DesignProgramCase table, with its traits, entry points and valuesKeys(). The values-dialogue and listing tests are moving to value-parameterised suites built on that table, so I will do the same here. I will write a fixture, DesignFilesOf, and instantiate it over designProgramsOffering(MenuAction::LoadSunData). That way only programs whose menu actually has a load entry are included. A whitelist of names would silently miss new programs, and filtering by capability avoids that.

Everything program-specific has to come from the case. File names come from traits.sunFilePrefix and traits.dialFilePrefix. The listing prompt comes from printPrompt. Whether the name shows in the title depends on traits.nameInTitle, so I compare that flag with the find result instead of always expecting the name. EQTGRAPH's entry gains an explicit trailing false, which I think is that flag or a neighbouring one. That needs a look in the header.

The "nothing was loaded" check can't rely on "Select " any more, because menus differ. I will compare the whole screen against the program's menuScreen with screenDiff and expect an empty diff.

The foreign-hours case depends on the program's sunDataKind. A CLOCK program gets a file relabelled "ITALIAN " and reports ITALIAN. Any other program gets "CLOCK   " and reports CLOCK. Both overwrite 8 bytes at offset 20, the same place as before. The list marks stay "!" for damaged files and "*" for foreign ones, now appended to the program's own file name.

While I'm in here I want to widen the name check. Besides "../x" it should try "a b", "x.y" and "a-1", each in its own machine, each expecting "Only letters and digits - Pres" and exactly one .gnm file, SETUP.GNM.

The delete test should cover both the sun-data delete on key 1 and the dial delete on key 5. Each must keep the other's files and SETUP.GNM. It should also check that answering 0 keeps the file. I'll build each run from a lambda that returns a unique_ptr<DesignMachine>, which keeps every scenario fresh without repeating the setup. The upper-case AZIMTWO.GNM stays as a file that is always deleted. For non-azim programs that is only true if their pattern match covers it, so I'll need to check that the expected count of 2 holds for every program. The long-names test moves into the fixture and uses the program's prefix with "pedhorizontal", "pedvertical1" and "b". The saved data come from a helper, savedSunData, which computes with the defaults, saves, and expects the file to exist.

This depends on helpers in design_programs: designProgramsOffering, screenDiff and the programName printer. The new includes are <memory> and design_programs.h. The FLATDIAL-only versions get deleted, so nothing is tested twice. The header-byte and dialogue-answer tests stay as they are, because they don't depend on the program.